The benchmark that measures how long saving a project holds the track's player lock has its own lock-hold watcher and real-time priority handling, and nothing else can use them. We also need to know how long taking the host's session (the chunk a host asks for while the rack plays) keeps that lock, and the goal is the same. That figure should be measured the same way, with the same wall-time, holder-CPU-time and untimed-stretch rules. The existing save measurements and their reported counters must not change.

Today this benchmark file holds everything. It has `hold_watcher`, which spins on `try_enter` the way the engine tries the lock every block. For each stretch in which someone else holds the lock, it records the wall time and the CPU time of the holding thread. That CPU time comes from `pthread_getcpuclockid`, with a fallback to `CLOCK_THREAD_CPUTIME_ID`. A stretch counts as untimed when the watcher's own CPU time covers less than 0.95 of the wall span. The file also has `raise_to_realtime`, which asks for `SCHED_FIFO`, and two priorities, `save_priority` at 20 and `watch_priority` at 10. `measure` raises its own thread to the saving priority and builds a watcher per iteration.

Session taking needs the same measurement, so copying the watcher into a second benchmark is the obvious route, and also the worst one. The two copies would drift apart, in the 0.95 threshold or in the priority ordering, and then the save and session figures could no longer be compared. I'd rather move the watcher, the real-time helper and the two priorities into a header, `lock_hold_watcher.h`, under `tessaro::bench`. This file then includes it and pulls the names in with a using-directive. `measure` keeps its shape, and only the priority it raises itself to changes name.

That rename matters. `save_priority` describes this benchmark, but the shared constant means "the thread that holds the lock runs above the watcher", whether it saves a file or hands out a chunk. So it becomes `holder_priority`, still above the watcher's. The reason from the old comment has to travel with it: a watcher spinning on the holder's processor must not keep the holder from running. If the order were flipped, every hold would stretch by the watcher's spin, and the figures would be nonsense rather than merely noisy.

There are mechanical edge cases in moving code into a header. The free function `raise_to_realtime` was forward-declared above the class and defined after it. In the header it has to come before `hold_watcher` or stay declared there. Because more than one benchmark source may include the header, it should probably be `inline` to stay clear of duplicate definitions. The `constexpr` priorities are fine at namespace scope. The header must carry its own includes, for `std::thread`, `std::atomic`, `std::max`, `clock_gettime` and pthread, plus whatever declares `lock`, instead of relying on what this file happens to include first. The destructor still calls `finish`, so a watcher that goes out of scope without an explicit `finish` call still joins its thread.

Beyond this file, the session benchmark has to be written against the header. It will probably watch `player_lock()` on track 0 the same way, with getChunk driving the hold. The plugin tests getting `get_chunk` and a concurrent play-and-save test show the session path is being exercised under races separately. I still need to check that the benchmark build target picks up the header's directory, and that nothing else in the file used the old constant names.

To check this, I'd build and run the save benchmark and confirm it still reports the same counters: the realtime flag, holds, untimed, and the median and longest wall and CPU times against the quarter-block `limit_us`. Its behaviour should be identical, since only the location of the code and one name change. Running without real-time rights should still report `realtime` as false rather than fail. If a second translation unit includes the header, linking both together tests the `inline` concern directly.